The quit sequence builds the saved App.MemParamSauv texts inline: the count-window toggle, the details-panel frame and the session-window frame. The preferences window now needs those same texts as they stand at that moment. They should come from one place, so that quitting and the preferences work always record identical values.

Right now QuitSequence builds three strings by hand. The first is "True" or "False" from m_BevButtAffCpteMess. The second is FenApp().WinDetails_Cadre(), falling back to m_prefs.FenetreDetails when that is empty. The third is the WinSocket geometry turned into a frame text via Prefs::TexteCadre, or m_prefs.FenetreSocket when no session window exists. The preferences window being added, probably alongside the account renumbering, needs these texts too. Copying the block would let the two places drift, for instance on the fallback for an absent window.

So I move the computation into a const member, TextesMemParamSauv(), declared next to ComptesRenumerotes. QuitSequence then just assigns it to app->MemParamSauv before setting DrapOkQuit. The behaviour has to stay the same: the empty-details fallback, the read frame when WinSocket does not exist, and the qint16 frame fields. A test should check that quitting with and without a session window writes the same three texts as before.